Dialog tests each define their own small helper for finding a control by its template id and reading a label's text. When a label is missing, the helper returns an empty string, so a failed comparison says nothing useful. The tests should share one lookup whose failure message names the missing label.

In the Properties command test, an anonymous-namespace `label(dialog, id)` calls `findChild<QLabel*>` using the id as the object name. It returns an empty QString when no such child exists. The Execute File test has its own `field` lookup along the same lines. If a label id is wrong or a control is never created, `QCOMPARE` reports an empty actual value. That looks the same as a label that is really blank.

I'm moving the lookup into the shared testsupport header. A templated `control<T>(dialog, id)` does the `findChild` by id, and `labelText` wraps it. When the label is absent, `labelText` returns a marker naming the id, so the mismatch explains itself. This file drops its local helper and brings `testsupport::labelText` in with a using-declaration. The two `QCOMPARE`s on ids 1000 and 1001 stay as they are apart from the call name. The Execute File test's `field` should delegate to `control<QLineEdit>`.